Since rows are read ahead on a separate thread, a row whose values cannot be read (for example, a value too long for its column) no longer behaves as it did when rows were read directly. The whole result fails at that point instead of that row's reading failing. The error should surface for that particular row, as before, so the export's row-error handling and its cancel choice still apply to it.

The reader thread's loop in Read calls CaptureRow for each row and queues full batches. Any exception, whether from IsEOF fetching or from CaptureRow reading the row's values, is stored in m_error. Next rethrows m_error once the queued rows run out. So a bad value looks like a failed statement: the caller gets an exception from Next, not from GetValue, and never treats it as one bad row. For a true fetch failure that is right; the overflow test expects the driver's message to end the log after 999 rows. A read failure is different. I could give each error type its own exception class, but the driver's exceptions are the same kind either way. Only the place they are thrown from tells them apart, so I track that with a flag.

In Read I set errorInRow around CaptureRow and record it under the lock as m_errorInRow. In Next, when the queue is empty and the error came from a row, I move it into m_rowError and return true, so it counts as a delivered row. GetValue then rethrows it, which is where a read error used to appear. The header comments change to match. A test should pin this down: a long result with a too-long value at row 300 and cancel in the row-error box yields exactly 299 rows copied, and one row error.